In the test of chart sheet names, positions and refused writes, the out-of-range checks are three separate assertions. When one fails, its message shows only that one value. I want a single assertion that shows all three results together, without changing what the test asserts.

Right now the test checks `c.graphique(-1)` and `c.graphique(6)` against `nullptr` and checks that `estFeuilleGraphique(6)` is false, each in its own EXPECT. These three checks cover the same thing: indices outside the valid sheet range return nothing. So they belong in one comparison. Bundling the actual values into a `std::tuple` and comparing it with an expected tuple makes one failure report show all three results side by side. The earlier check already compares `ecrites` against a whole `QList<bool>` the same way.

For the expected side, I use a typed null pointer, `aucun`, declared as a `const GraphiqueXlsx*`, instead of a bare `nullptr`. That way the expected tuple holds pointer elements rather than `std::nullptr_t`. The tuples then compare element by element and the failure printout shows pointer values. I assume `graphique` returns `GraphiqueXlsx*`, as the later `GraphiqueXlsx* graphique = c.graphique(0)` suggests, and comparing it with a const pointer is fine. The bounds stay exactly the same: -1 and 6, with the result still required to be null and false.